Database searches that have to go through every game are slow. The game, move and position files are mapped lazily, so a full scan takes a page fault at nearly every step. The exact-position hash test also probes memory in a cache-unfriendly way. Full scans of large databases should run noticeably faster.

Today `Database` maps `games_`, `moves_` and `positions_` with a plain mmap, so pages fault in one at a time as `Search` touches them. A search with no player filter walks every record, and it pays that fault cost throughout. I'll let `MappedFile::Open` take a `whole` hint that adds MAP_POPULATE. When a search is about to scan everything, I'll map the relevant file again in that mode. That gives games unless this is an exact position search, positions for an exact search, and moves otherwise. Player searches follow chains and touch few records, so they keep the lazy mapping.

Because `Search` is const, the three mappings and the per-file "already whole" flags have to become mutable. The flag makes the remap happen once per file. If the second mapping fails or its size differs, I keep the first one and still set the flag. In the exact-hash test, a branchless linear pass over the game's hashes replaces the binary search, because it streams and vectorises. Tests should check that results are identical to before for exact and non-exact position searches and for header-only searches, including on repeated searches.